When the receiver reports a fix interval or a datum that the drop-down lists have no item for, the console blanks the box. A 3000 ms interval shows an empty rate and "0" Hz. A 100 ms interval also shows an empty rate box. A datum like 230 vanishes. After that, the line-load estimate stops following the rate, and "Set" either fails or sends the wrong value.

The wanted outcome:
- Show such values as their number, for example 0.5, 2.5, 10 or 230.
- Count them in the estimate.
- Send them back unchanged on "Set".
- Ignore intervals that are no real rate.

Today ShowFixRate sets CmbFixRate->ItemIndex to FixRateHz - 1 and LabelHz to FixRateHz. For an interval longer than a second, FixRateHz is probably 0, so the box is left with nothing chosen and the label reads "0". For 100 ms the Hz is 10, but the list apparently has no tenth item, so the box also goes empty. ShowDatum assigns DatumIndex straight to ItemIndex, with the same result for 230. An empty rate box makes UpdateBandwidthEstimate skip its work and leaves BtnSetFixRate nothing to parse. That is why the current test only pins down "empty, 0, estimate unchanged".

NMEA rates already show a number without an item as its text, so "Confirm" sends it back. I want that behaviour for the datum and for whole fix rates too. I'll lift it into a small helper that either chooses the item or sets ItemIndex to -1 and writes the number into the text. Fractional rates are different: 2000 ms or 400 ms have no whole Hz. Rounding them would make "Set" send a different interval than the receiver runs. So ShowFixRate shows the rate text (0.5, 0.333, 2.5) and remembers the millisecond interval. BtnSetFixRateClick sends that interval when the box still shows exactly that text, and otherwise goes back to 1000 / TypedFixRate. LabelHz then simply mirrors the box text.

Edge cases. An interval of 0, a negative one or one above a minute should probably leave FixIntervalMs and FixRateHz at 0 in the reader, so ShowFixRate must return early and keep whatever the box showed. On a fresh reader that is "1", and the estimate stays where it was. Flash only takes whole rates, so BtnFlashSetClick must refuse a remembered fractional interval with a conversion error rather than round it. DatumToSend has to accept a typed or shown number as well as an item. A text that is neither must now say "Datum Setting Error!! Choose a datum from the list or type its number." for both Set and Flash instead of staying quiet.

With the rate box now able to hold typed or odd text, a few other places need attention:
- ShowLinkedLook should call UpdateBandwidthEstimate(true), so a non-number rate does not stop the link opening.
- BtnOpenClick should set CmbSetBaud to the baud actually opened before the estimate reads it, including a typed baud. Today it copies ItemIndex afterwards.
- The scan test blanks the rate text to check that the scan goes on without an estimate.

In the replies test I'll pin down these cases:
- Datum 230 shows "230", and BtnDatumSet then sends $PQVU330,230.
- The three invalid intervals leave "1 1" and the old percentage.
- 3000 ms shows 0.333 at 5.0%, and 2000 ms shows 0.5 at 7.5%.
- 400 ms shows 2.5 at 37.4%, and Set sends $PQVU220,400.
- 100 ms shows "10 10" at 149.7%, and Set sends $PQVU220,100.

Command-byte tests should cover a reported 0.5 Hz going out as 2000, a typed 1000 Hz after it still sending 1, and flash refusing the sub-hertz rate.